When a view is activated while another command is still running, for example from a nested event loop, its activation code runs straight away and resets the menus that the busy command set up. Activations and other user commands should go through one shared gate that refuses or defers work while a command is under way, so the menus stay as the running command left them.

Right now the file tracks running commands with g_commands, g_outermostDepth and an event-depth source, and CommandUnderWay marks a command in progress. Nothing offers a single entry point that asks "may this run now?". So callers like the subWindowActivated handler call Form_Activate directly, even when a modal loop inside another command is pumping events. I'll add a commandWouldWait check: there must be a command running, a known outermost depth (>= 0), and the current event depth deeper than that depth. I'll also add runCommand, which hands the work to an installed ICommandGate if there is one. The main window registers itself as that gate so it can choose the policy for WhenBusy.

With no gate installed, runCommand falls back to refusing when busy and otherwise running the command under a CommandUnderWay. I add a gate rather than a bare check so the shell can queue or beep without this layer knowing Qt UI. The menu constructor must install the gate, and the destructor must clear it only if the gate is still itself. The activation handler must route through runCommand. Tests should pin down four things: no commands means it runs, a deeper event depth while busy returns false, an unknown depth (-1 or -2) never blocks, and an installed gate receives the context and the whenBusy value.